The grid control's test file is an empty placeholder: one test object with no test functions, so nothing checks the grid at all. We want real coverage of the grid as users see it. That means keeping the view and the dataset in step, fetching rows lazily, case-sensitive search marking and jumping with wrap-round, and case-insensitive Find with Ctrl+F. It also means row heights in whole text lines, the record bar and navigator, Ctrl+Delete asking before it deletes, read-only mode, dropping an untouched new row, Down on the last row, and double-click. Cyrillic input must be testable too.

Right now the test file declares an empty class `T` and runs it with `QTEST_MAIN`. It builds and passes while testing nothing. Every behaviour the grid promises is unguarded, and a regression in how it follows the dataset or handles keys would go unnoticed. I am replacing it with a `TestDbGrid` class that has one slot per behaviour and data-driven variants where the inputs vary.

Most of these behaviours need a real, shown, active window. Key clicks, focus moves and mouse clicks depend on focus and geometry. So I build a small `GridWindow` helper: a widget with the grid and a `QLineEdit` to take the focus away, the catalogue's data source, two columns, a fixed size, and a `ready()` that waits for activation. Tests that only call the grid's API, like search marking and row sizing, use a bare `DbGrid` instead. They then don't depend on the window manager. I also run `QAbstractItemModelTester` over the model while the dataset opens, moves and closes. That catches model-contract breaks that a plain assertion would miss.

Typing Cyrillic into the search bar is a problem. `QTest::keyClicks` only handles ASCII. So the shared fixture header gets a `typeText` helper that sends press and release `QKeyEvent`s carrying each character as text. The header then needs `QApplication`, `QKeyEvent` and `QWidget` includes. The search-marking data table can then use real Russian words. It checks that a lowercase search misses a capital letter and that an uppercase search misses lowercase. It also checks the Latin case, an empty search, the author column, and a match on the second line of a multi-line cell. The jump test fixes the order of hits, wrap-round in both directions, and Enter versus Shift+Enter in the bar. A miss must leave the record where it was.

The edge cases I most want pinned down are about lazy fetching and new rows. With 5000 records, the model should hold only part of them after opening. Scrolling to the bottom fetches more but not everything, and Ctrl+End reaches row 4999. Find must also search rows beyond the first fetch, and restart from the top when nothing matches below. For editing, an Insert row with nothing typed must vanish when focus leaves or when the cursor moves off it. A row with a value typed in must survive losing focus and be stored once the row is left. Down on the last row appends a row, but not a second one after an empty one. A `keyDown` handler that zeroes the key must stop the grid from acting at all.

Read-only mode and delete confirmation need the dialogs scripted. I use `ScriptedDialogsScope` so that no message box blocks. For Ctrl+Delete I check the question text, that it is a Confirmation, and that it offers Yes|No. Then I check that the stored row count matches the answer for Yes, No and a closed box. In read-only mode, Ctrl+Delete, Insert, Down and a letter must ask nothing, keep Browse state and leave the table intact.

The remaining tests are simpler. Row sizing has to snap to whole text lines, with at least one line for zero or negative drags. Every row must take that height. The record bar must show the count, update it after Delete and show 0 after Close. Its buttons need the Russian tooltips and must move the dataset. A double-click must emit the signal exactly once and leave the record on the clicked row. Some of these names, like `rowLines`, `heightForLines`, `findDialog` and `navigatorButton`, still need a look on the grid side to confirm they exist as I use them.